When the tire body cannot be built, every cause looks the same today. A profile with no section, or with a single point, simply has nothing to make. A section that touches the spindle axis is one the modeller refuses to revolve, and that is a real failure. Callers cannot tell these apart, so a tire envelope feature can probably still be created with no solid behind it. A clearance run over bodies that hold no geometry should also not pass quietly. Failures need to report their error code and leave no feature behind. An empty clearance run should record that nothing was measured and state this in the listing.

Today `TireGeometry::MakeBody` takes only the block and returns a body tag. It returns 0 in three different situations: lines that parse into no place of the wheel, one point that mirrors onto itself and so has no area, and a section whose radial coordinate reaches 0 so that it would turn about the spindle. The first two are "nothing to make", and returning an empty body is right for them. The third is the modeller refusing the input. The return value alone cannot carry that difference. As a result, feature creation for `TireEnvelopeClassId` probably goes on and records a feature with no solid.

I plan to give `MakeBody` a status out-parameter and keep the tag as the return value. Lines giving no place of the wheel and a single point leave status at 0. A refused section sets it to `ZV_ERROR_bad_value`. I prefer this to treating every empty result as an error: the test comment states plainly that no section or no place of the wheel leaves nothing behind, and existing callers rely on that. Deciding "failure" from a 0 tag alone would merge the two cases again. The feature creation path in `DIEENG_create_frec` then has to read the status. On a refusal it should return the code and leave the record pointer null, so no feature exists without its solid. I still need to check every other caller of `MakeBody` and update it for the new signature.

The clearance side has a similar silent case. If the moving and fixed lists hold only solids without geometry (`ES_create_solid(0)`), `CLEAR_do_clearance_analysis` should still return 0, because the run itself is not an error. The dataset record, however, must leave `measured` false. The listing should also carry one line: `Clearance "SET": nothing measured, no body of a list holds geometry`. This way the user sees why no results exist and does not read the empty result as a clear pass.

The tests should pin down each of these. The no-lines and one-point blocks should give a 0 tag with status 0. The on-axis block should give a 0 tag with `ZV_ERROR_bad_value`. Creating the tire envelope feature from that same on-axis block should return `ZV_ERROR_bad_value` and leave `frec` null. A clearance dataset named "SET" with one empty solid in each list should return 0 from the run, leave `measured` false, and produce exactly that listing text. `Listing` and `Clearance` are reset before, and `Clearance` after, so state does not leak between tests. The host-level commit checks elsewhere cover the wider set of profiles that give no envelope.